The error document scanner lives in the foundation layer, yet code outside foundation, such as the workspace server's error document reader, depends on it. It belongs with the other platform utilities and under the platform namespace, so that lower-level consumers can use it without pulling in foundation. Callers should keep reading error documents exactly as they do today.

Today ErrorDocumentReader::Read includes the scanner header from foundation. It uses the unqualified ErrorDocumentScanner and ErrorAttribute: first IsErrorDocument decides whether the text is structured at all, and plain text becomes a single element. Otherwise the scanner is walked attribute by attribute, and the element vector grows as needed. The scanner is moving into platform alongside text and the component registry, and it now lives in the platform namespace. So this file only needs the new include path and platform:: qualification on the scanner and attribute types. I prefer explicit qualification to a using-declaration because it matches how platform::IEquals is already used elsewhere.

The logic stays the same. The empty-document early return, the non-document fallback and the resize by attribute.element are all left as they are. Other users also need updating: the COM exception code, its tests, and probably anything else that still includes the foundation header. Existing reader tests should still pass and pin down both the plain-text fallback and the multi-element parsing.